The main window gives no way to get a computed table out of the program. Users can't copy the addition or multiplication table into a spreadsheet or document, either as text or as a picture, and can't export a field. Fields too large for the tables also have no calculator window. Wanted: "Exportieren…" and "Großer Rechner…" in the Extras menu, set apart from the existing entries. The export dialog should start with the representation and order the view currently shows. Right-clicking a complete table should offer "Tabelle kopieren" and "Bild kopieren", and each should copy exactly what is displayed. Fields or tables that can't be handled should get a clear German message.

The main window is gaining two Extras entries after a separator and a copy hook on both grids, so the window test file has to follow. Today it compares the Extras menu against four action texts, and a separator would show up there as an empty text. I'll write separators as "-" so the expected list states the layout outright. `KontextmenueHaken` attaches its own hook to `StrGrid_Multiplikation` and expects no menu when the hook adds nothing. Now the window's own copy hook also sits on that grid, so that expectation no longer holds. I'll give that test a fresh `TabellenGitter` on the window's `MultModell()`, with the same size and column width, shown and exposed. That keeps the hook mechanism tested apart from the window's entries.

The smoke loop further down triggers every Extras action. "Exportieren…" opens a modal dialog, which would block the loop, so it gets skipped there and tested separately. The non-modal "Großer Rechner…" can stay in the loop.

Context menus and modal dialogs both run their own event loops, and a test must never hang on one. I'll add two helpers that start a `QTimer` at 20 ms before sending the event or triggering the action. On each tick it checks `activePopupWidget` or `activeModalWidget`. The menu helper records the entry texts, triggers the wanted one and closes the menu. If no menu ever opens, the send returns and the list is empty, which is how "no menu" gets asserted. The dialog helper reads `Optionen()` from a `Tfrm_Export` and closes it. It returns nullopt when no dialog came up, which is the case where the window showed an error instead. I also want to check the title "Exportieren", but `QCOMPARE` only works in a void function, so it goes in an immediately called lambda.

For export, the data rows should pin down the presets and their fallbacks. Plain number on GF(4), polynomial in power order on GF(8) and power form on GF(256) should each come through unchanged. GF(9) with the reducible `x^2+2` asks for Hex and power order. It should fall back to Zahl and Zahlen: Hex needs p = 2, and power order needs a field, which is how `AktuelleReihenfolge` reads. GF(7) with ordering on should keep Potenzen. A field without a polynomial, such as GF(27) with an empty one, should open no dialog and produce exactly one "Fehler" mentioning "Polynom". After that, switching to GF(4) has to open the dialog again, so the window is shown to carry on.

For copying, GF(4) gives a small table I can write out in full. Multiplication is checked against the table worked out from x^2+x+1, and addition against XOR. Both clipboard texts are split into rows by newline and into cells by tab. The menu must offer exactly "Tabelle kopieren" and "Bild kopieren". `TabelleKopierenWieAngezeigt` switches GF(8) to polynomial form in power order. Row and column i+2 should then hold the i-th power of x, and each product should be the power (i+j) mod 7, which shows the copy follows the view. `BildKopieren` only needs a non-null image clearly larger than the cells after the clipboard was cleared.

Limits: GF(8) without a polynomial should offer no copy on multiplication, since the hook only adds entries when `IstKomplett()` holds. Its addition table still copies, and a couple of XOR cells confirm it. GF(2048) with the addition table switched on is complete, so the entries appear. Copying it should raise one "Fehler" containing "zu groß" and leave the earlier clipboard text "vorher" untouched. That means the size check has to run before anything is written to the clipboard. Finally, `GrosserRechnerOeffnen` checks that the window is a visible, non-modal top-level window titled "Großer Rechner", and that triggering again after hiding it shows the same instance.